A memo drawn as stored, such as on a design page or a page loaded from a file, uses whatever font size the object holds. A file can give an absurdly large size, and drawing then makes the glyph cache grow without bound. Such memos should draw with a size kept within the range that page building allows for its copies, and the stored value should not be changed.

At present TfrMemoView::Draw sets the canvas and lays out and paints using Font.size exactly as it is stored. Page building probably keeps the sizes of its copies within a limit, but a stored design page or a page read from a file skips that path. A huge size therefore reaches the canvas, and every glyph is rasterised at that size into the cache. I want the size limited only while drawing and the object's stored font left alone, so saving and editing still see the original. A small RAII guard beside the existing one that saves and restores font and colour fits the file's style. It clamps Font.size to between 0 and kMaxFontSize, the limit kept in report/page_limits.h, and puts the old value back in its destructor. That covers every return path out of Draw, including the auto-size branch.

Negative sizes become 0, not the absolute value. The designer's column guides have the same kind of problem with file-given column counts and margins, so they change as well: the column count is capped at kMaxColumns, the sums use 64 bits, and off-paper lines are skipped. A test should draw a memo with a huge size and a negative size, check that the canvas font sees the clamped value, and check that Font.size afterwards equals the original.